When the source tree sits below a folder other users cannot enter, such as a private home directory, the tests that run rk9417ctl as another user fail. They fail because that user cannot reach the binary, not because of any fault in the tool. These tests should be skipped with a clear reason instead, so a private checkout still gives a clean test run.

Several tests here call RunAs with a non-root uid such as kUser and expect particular exit codes and error messages from rk9417ctl. If the build lives under a directory that user cannot traverse, exec fails. The test then reports a wrong exit code or missing text, and the real cause is hidden. Root is not affected, so only the non-zero user cases need a guard. I want one helper, OtherUser::CanRun(user, path), that answers whether that uid can reach and run the binary. The sibling test files and the settings test for rk9417ev need the same check, so it should be shared and not copied into each file.

In the data-driven test I call QSKIP when the row's user is non-zero and cannot run the binary. The check comes right after fetching user, so root rows still run. The state-file loop runs as both kUser and root within one test function. There a QSKIP would throw away the root pass, so I log with qInfo and continue to the next user. The skip text should suggest the likely cause, a clone below a private folder. A test should show that root cases still run and assert when the other user has no access.